Keeping a finished output means renaming the temp file into place, and fatal signals must be held off across that rename. Today that step redoes the whole fatal-signal handler setup. It should only hold those signals, so handlers already in place stay exactly as they were.

BlockFatalSignals does two jobs. It builds a mask of FatalSignals, blocks that mask with sigprocmask while saving the old mask, and then installs RemoveAndDie with SA_RESETHAND for each signal, reading back the old action as it goes. EndTemp calls it around the renameat only to close the window, so it reinstalls the handlers a second time. That is probably harmful, because the recorded old action is now likely RemoveAndDie itself. I still need to check what that loop does with the old action.

I will pull the mask-building into a small static FatalSet helper that both functions share. I will add HoldFatalSignals, which only blocks and saves, declare it in the header, and switch EndTemp to it. I prefer this over adding a flag to BlockFatalSignals because the two intents stay clearly named. A test should confirm that a signal arriving during the rename is delivered after RestoreSignals, and that the handlers are unchanged.